Valuing a book means building one timetable selection per contract, and each build allocates fresh key vectors, narrowed dictionaries, units and ops. A worker going through contract after contract should instead reuse the previous selection's memory, so steady-state valuation allocates next to nothing.

Right now a selection is made through select, which builds a whole new Timetable. In narrow_dictionaries, the unit, track and op names are local DictionaryNames that get dropped or moved away, and units_ and ops_ are reassigned from values that build_units and build_ops return. So every contract pays for new vectors even though the previous contract's timetable, which has the same batch, columns and expressions, is about to be thrown away. My plan is to give Timetable a reselect that clears rows_, sets first_ and count_, and narrows again. The narrowed names become members, unit_names_ and op_names_ next to track_names_, and build_units and build_ops change to fill the output they are given, which keeps the capacity.

I am not making reselect reuse a selection that lists its rows. The caller only takes the reuse path when the book's contract rows are contiguous. Otherwise it builds a fresh timetable into an optional slot, and it empties the slot on any failure. If narrowing fails partway, the timetable is half-built, so the comment has to say it must not be used until a reselect succeeds. Tests should check that a reselected timetable matches a freshly selected one for several contracts in a row, including ones with fewer units or tracks than the one before, so that stale entries are known to be cleared.